Upgrading a database should leave the built-in SYS user with the default password. Password hashes now live in their own table, sys_UserPassword, instead of sys_User. But the upgrade still fills the old column. After an upgrade, SYS may be unable to log on, or the default-password check may not find a password.

After applying the scripts, `applyPending` checks that `sys_user` exists. It then picks the SYS rows whose `Password` is null and writes a fresh hash into `sys_User.Password`. Logon and `sysHasDefaultPassword` now read the hash from `sys_UserPassword`, joined on `UserSid`. So a hash written to the old column does not stay there; it is moved out of `sys_User`. Worse, the old column probably reads null once hashes move out of it. If so, the null test would match on every upgrade and reset a password SYS has already changed.

The guard should test for the table that actually matters, `to_regclass('sys_userpassword')`, written in lower case because unquoted names fold. SYS should be seeded only when no row for its `Sid` exists in `sys_UserPassword`. For the write itself, I'd go through `storePassword` rather than an inline insert, so hashing and storage stay in one place; it takes the Sid as an int. A test should check that an upgraded database has one `sys_UserPassword` row for SYS that verifies against `defaultSysPassword()`. It should also check that a second upgrade after a password change keeps the new password.